The digital outputs page builds its own grid of eight point panels (sbUD1..sbUD8) with "(OUT n)" captions, arranged in two columns of four. Other pages probably need the same eight-panel layout, and hand-rolling the grid on each page invites drift in margins, spacing and ordering. The page base class should offer a shared way to lay out eight captioned panels. This page should use it and keep the same names, captions and click behaviour.

Right now the constructor of PaginaUsciteDigitali creates a QGridLayout on contenuto() with margins of 40/16, horizontal spacing of 60 and vertical spacing of 4. For each n from 1 to 8 it makes a PannelloPunto named sbUD%n and puts a centred QLabel "(OUT %n)" in the row beneath it. Row is ((n-1)%4)*2 and column is (n-1)/4, so 1–4 go on the left and 5–8 on the right. It connects each click to sbUDNClick(n) through protetto and stores the panel in m_pannelli. None of that is specific to digital outputs except the name prefix and the caption text. So I'm moving it into the page base as creaPannelli(radice, didascalia), which returns std::array<PannelloPunto*, 8>. The header then needs <array> and a forward declaration of PannelloPunto.

With that in place, the page assigns m_pannelli from creaPannelli("sbUD", "(OUT %1)"). The click wiring stays in the page's own loop, because the handler differs from page to page. That rules out passing a callback into the helper. m_pannelli has to be assignable from a std::array, so I still need to check its declaration. The QGridLayout and QLabel includes go away here. The base implementation has to carry over the same margins, spacing, alignment and row/column mapping exactly, or the page's look changes. A test should check that panels sbUD1..sbUD8 exist with captions "(OUT 1)".."(OUT 8)" in two columns of four. It should also check that clicking panel n calls sbUDNClick with that same n.